The label table that stores named labels, and the routine that collects labels from source text, have no tests at all. Their test file holds nothing but the test framework include. Label lookup is easy to get subtly wrong: it might match a name that only shares a hash and a length, ignore case, stop at an embedded NUL, or return an older duplicate. A quiet mistake there sends a jump to the wrong place. I want tests that pin down exact-name lookup, duplicate handling, emptying the table, and how collected labels are read from each line, so later edits cannot change any of this unnoticed.

The test file has only the gtest include, so nothing exercises `label_hash`, `label_add`, `label_find`, `label_table_release`, `label_table_clear` or `collect_labels`. I don't want to assume how the chains are built. Before writing expectations I need to read the implementation and confirm that the hash is a plain byte sum that wraps, that entries keep `name`, `name_len`, `kind` and `body`, and that the table exposes `entries` in insertion order. The tests will read all of those directly.

The hash is where lookup is most likely to go wrong. A wrapping sum of bytes sends every anagram to the same chain. So if `label_find` accepts a match on hash and length, or compares with something that stops at a NUL, it returns the wrong label. I pin the hash itself with small facts: the empty string gives 0, "ab" and "ba" hash equal, "a" gives 97, and 0xff plus 0x02 wraps to 1. Then I test lookup against exactly the collisions that hash creates. With "ba" stored, looking up "ab" must fail. "b" must not match, "room" must not find "Room", and "a\0b" built with a string literal suffix must not match anything. Once "ab" is added, each anagram must come back with its own kind.

Duplicates need a clear rule. I expect that a newer entry with an equal name shadows the older one, and that the returned pointer is the very entry `label_add` handed back. That makes the test's intent explicit and also checks `name_len`. For scale, I walk `std::next_permutation` over "abcdefgh" for up to 5000 steps. Every name then lands in one chain, and each must still find its own body. The starting arrangement is never added, because the loop advances before each add, so it must not be found. That catches an off-by-one in chain walking and a comparison that only looks at a prefix.

Release and clear each need a check that a name added earlier is gone afterwards. I use different names, so a table that only empties one chain or forgets an index still fails.

For `collect_labels` I use a parameterised suite. I'd rather spell out the current behaviour than tidy it while writing tests. A label is the rest of the line after its first colon, so "btn n,Note: go north" records " go north" and "a:b:c" records "b:c". Names are not trimmed, and a bare colon gives an empty name. Defining a label twice records it twice. A NUL inside the line is part of the name. Each case seeds a stale generated entry, so the test also proves the table is emptied before collecting. Only the surviving entries are compared, in order, against the expected list, and every expected name must be findable with kind `LABEL_SOURCE`. The case name goes into the test name, so failures say which case broke.

If reading the implementation shows that any of these expectations differs from how it actually works, the difference needs a decision rather than an assertion bent to fit. Otherwise, nothing outside this test file should need to change.